When the goods flow list is read in pages, searching ("检索") for an item should read on only as far as that item and select its first line. It should report "not found" once the list has passed where the item would be, rather than reading the whole remainder of the list.

Right now findGoods turns filtering off and calls Qry->locate on GoodID. With paging on, locate probably reads every remaining page to reach a match, or to be sure there is none. It also may not land on the item's first line. The list is in goods order, so I can walk the rows myself. When the loaded rows run out, I call fetchMore only if canFetchMore says there is more, and I stop if the fetch fails or adds no rows. I select the first row whose GoodID equals the target. I return false as soon as a larger GoodID appears. I only compare values whose type is LongLong, so null or odd values are skipped rather than misread. When pageSize is 0 I keep the locate path, because the whole list is already in memory.

The test should cover an item beyond the first page (105 at row 4) and items on earlier rows (103 at row 2, 101 at row 0). It should also check a gap between listed items (102), an item past the last one (106), and 0. For each search that finds its item, it should confirm the current row and the GoodID value on that row.